When the test suite runs as root and a test asks to run trellisgate as an unprivileged user, it fails if the build tree sits somewhere that user cannot enter, such as root's home. Those tests should still work from such a build location.

Today RunTrellisgate always executes the binary at FERRYWELL_BIN_DIR/trellisgate. When the caller asks for As::UnprivilegedUser and geteuid() is 0, dropPrivileges is set and the child probably switches to another user before exec. If the build directory is under root's home, that user cannot traverse the path, so the exec fails. The test is then really exercising directory permissions, not trellisgate. I could try loosening permissions on the build tree, but changing modes on a developer's home is intrusive. Instead, when dropPrivileges is set, I copy the binary into a fresh TempPrefix and run it from there.

I hold that TempPrefix in a std::optional so it exists only on the dropping path and stays alive until the run ends. That depends on the temp root being reachable and the copy keeping its execute bit, which still needs a look. The lockFolder path, where we are not root, is unchanged. A test should run as root from a build under a closed-off folder and check that the unprivileged case starts and gives its normal result.